Every project table file has its own pair of load and save functions, such as Load_S7_Protocol, Load_KNX_SetAccess and their Save counterparts. Each new table means another hand-written pair, and callers in the project diff, the commissioning report, benchmarks and tests all depend on the table-specific names. Loading and saving should work the same way for every table file, through one path driven by the table's file description.

Today the project diff loads each side's S7_Protocol.xml with Load_S7_Protocol and each side's KNX_SetAccess.xml with Load_KNX_SetAccess. It then passes the resulting tables to Diff_Table along with S7_Protocol_File() or KNX_SetAccess_File(). So the file description already reaches the comparison step, but loading still goes through a table-specific function. I plan to switch this call site to a generic Load_Table that takes the same descriptor plus the path. The table's file description is already the thing that knows the table's shape, so it should drive loading as well. The return types S7_Load_Result and KNX_Load_Result stay as they are, and so do the Missing and Keep_Error handling around each load.

The same switch is needed in the commissioning report and the data-map benchmark. Test fixtures that call Save_S7_Protocol or Save_KNX_SetAccess should move to a matching Save_Table. After that, the old per-table functions can probably be removed, but any other callers still need a check first. Tests should confirm that a table saved with Save_Table reads back identically with Load_Table. They should also confirm that a load error still comes back in the result's error field, so the diff still reports a broken file.